Some statements in the kill-loop test, and in nearby tests and tools, do not match the layout the project's formatter produces. The long waitFor assertion and the finding() message in the kill loop run past the column limit. A formatting check would flag these files. The code should read as the formatter leaves it, with no change in behaviour.

In the kill loop, the ASSERT_TRUE around waitFor (storedRows compared with ids.size(), 90s, 10ms) is split after 90s. The finding() stream line, which reports the round, the delay and the acknowledged count, is longer than the column limit. The power-cut loop's finding() line has the same problem, and other spots in sibling files have hand-wrapped calls such as the environment list, sqlite3_exec, adminRequest and an initializer list. These are probably what the formatter's current settings disagree with. I will not wrap by hand. I will let the formatter's own choices stand: the waitFor call goes inside ASSERT_TRUE's parentheses on one line, and the stream operands are packed greedily across lines.

Nothing in behaviour moves. The same predicate, timeouts, messages and output text stay, so no test changes. The check that matters is that the suites still build and pass, and that running the formatter again leaves these files unchanged.